The strip chart's time-difference trace is hard to read. It is drawn on the channels' own value axis, in tenths of a second, on top of the traces it is meant to be compared with, and the axis it sits on has no labelling of its own. Separately, the chart copies every sample of a loaded log into its graphs, so a long log costs a second full copy in memory. Showing a log should also take its timing marks and labels in one step.

Wanted: the gap to the reference is shown in seconds (positive means this run is ahead), in its own band below the channels, with a labelled axis in either orientation. Graphs should hold only the samples near the visible window, and a decoded log should be shown, marks included, in one call.

Right now setDifferenceTrace adds m_differenceGraph on keyAxis() and valueAxis() and multiplies each second by ten. That puts the gap on the same scale as the 33 channels. Whether it is visible depends on how those channels happen to be scaled, and nothing tells the reader its unit. The graph's name says "tenths of a second", but only the legend would show it. I want the gap on an axis of its own, in seconds. On a horizontal chart that is yAxis2 on the right, and when rotated it is xAxis2 on the top. A new gapAxis() picks between them by m_orientation. The gap axis gets a band equal to GapBandShare (0.2) of the value axis's length, below the channels' range. Its reach is rounded up to the next 1, 2 or 5 step, so the ticks stay at round values with 0 among them.

A second axis rather than an offset inside the channel range is the better choice. An offset would still depend on the channels' scaling and own-scales mode. A separate axis reads the same in both scales and can carry its own labels. The plot also has to remember m_gapReach and a caption item, m_gapCaption, because the name is drawn inside the band horizontally but becomes the axis label when rotated. gapAxisName() returns whichever is in use, and nothing when there is no gap, which gives tests one thing to ask. applyOrientation must move the difference graph onto gapAxis() and hide both secondary axes before restyling. Otherwise a rotated chart would leave the gap on the old side. Clearing the trace has to remove the caption, hide the axes and re-apply ranges so the channels get their band back.

For memory, syncGraphs currently appends samples from m_graphPoints up to the channel's length, so each QCPGraph ends up holding a copy of the whole log. QCustomPlot only draws these graphs while the window has fewer samples than pixel columns; above that TraceImage draws. So the graphs need just the window plus one sample either side. I will keep m_graphWindow (inclusive bounds, {0,-1} meaning none) and per-channel m_graphRanges. A channel is rebuilt with data()->set when its length or the window changes. Above GraphWindowLimit (8192) the graphs hold nothing. Bounds need care: clamp to 0..n-1, treat non-finite view edges as no window, and handle viewLeft greater than viewRight.

showLog should share the log's columns into m_data instead of copying them, then move to the right edge if following. It adds each mark, with its text staggered, and sets the log length only when there are more than two samples. That needs the DecodedLog header here. LogViewer stops creating its ChartSink in the constructor, and that wiring still needs a look.

Tests should pin down several things. The reach for a given largest gap (for example 0.3 gives 0.5). The gap graph sits on yAxis2, or on xAxis2 after rotation. gapAxisName() is empty after clearing. A wide window leaves the graphs empty. A narrow window holds exactly the window's samples plus one either side, clamped at the log's ends.